Results databases written in the first version of the file format cannot be used by the current judge: it only accepts files in its own layout. A judge run pointed at an older results file should carry its verdicts forward rather than refuse it or start over. When the judge opens such a file for writing, the file should be brought to the current layout as one step, so a failure part-way leaves the old file intact. Readers should still be able to see a first-version file without changing it. Stored verdicts should read back as whole records, sections included, not as bare report text.

Today the constructor takes a plain `empty` flag. `openExisting` passes true only for an empty file, but `create` passes true for anything that is not our own layout. A non-empty file that `create` finds but does not recognise is therefore treated as empty and never proved. A first-version file reached through `openExisting` is proved, and proving probably fails there. Either way the old verdicts are lost to the judge. Verdict rows are written inline in `recordVerdict`, with a `verdict` column filtered against `VERDICT_UNEXPECTED`, and `reportOf` returns only the report bytes.

The fix starts with the constructor, which should take the `ResultsFileKind` itself and act on it. `empty_` becomes true only for Absent or Empty. Ours is proved as before. Version1 is converted in place inside one transaction, so a failure rolls back and leaves the first-version file as it was. `create` now passes whatever `inspectResultsFile` reports. That covers the race its comment describes: if another judge has meanwhile made a first-version file, this judge converts it rather than treating it as empty. Readers cannot write, so they take the other path. They open one snapshot with BEGIN and convert into memory. Besides the Absent and Empty checks, conversion is the only reason to care about the kind there.

I want the row layout written and read in one place, so that conversion and normal writing cannot drift apart. `recordVerdict` keeps its transaction and `insertSubmissions` but hands the verdict and its sections to a shared writer. `reportOf` becomes `storedVerdict`, returning an optional `VerdictRecord` read by the matching reader. `judgedContents` filters on the `outcome` column, comparing against the word for `UnexpectedError`, because the stored layout now holds outcome words instead of the old verdict text. Callers of `reportOf` will need to move over, and I still need to check where they are.

Copying rows from a first-version connection needs more than the class offers. So does keeping raw SQLite calls out of this file. I am removing `handle()` from the public surface of `Connection`, which means the rollback-on-throw transaction, the busy-tolerant pragma and the WAL checkpoint all move into `Connection`. `inTransaction` here becomes a one-line forward with "BEGIN IMMEDIATE". `switchToWal` keeps its behaviour. A busy answer sleeps for 5 milliseconds and retries until the 60-second deadline, at which point it fails with "cannot write". Any other failure throws at once, also with "cannot write". `close` keeps its rule: busy means another process still has the file, and any other code, or a fold that leaves pages behind, is an error. It now receives SQLite's message as an optional string.

The error type also changes from `DatabaseError` to `ToolError`, and `close` throws that now with the same message about keeping the two files together. Anything that catches `DatabaseError` needs a look. `escaped_bytes.h` replaces `file_error.h`, probably for `shownFileName`.

Tests should cover several cases. A first-version file opened through `openExisting` comes out in the current layout, its earlier verdicts are reported by `judgedContents`, and unexpected errors are still excluded. A conversion that fails part-way leaves a file that is still first-version. `create` on a first-version file that appeared after the check converts it instead of treating it as empty. `storedVerdict` round-trips a verdict with contestant, report and sections, and returns nothing for an unknown pair. A reader opening a first-version file leaves it byte-for-byte unchanged.